The attribute setters on project items and todos each carry their own copy of the same logic. Each one checks whether the value really changes, registers the undo, announces "attributes.<key>" and "attributes", and then inserts or removes the entry. The same is true of the key walk in setAttributes. Within the item, the dependency methods also repeat the same undo closure and the same project refresh three times. These copies can drift apart, so a fix made in one place can be missed in another. I want one shared implementation with unchanged behaviour: same undo names, same notifications in the same order, same no-op cases.

Today DMProjectItem::setAttribute works out whether the key was present and what its old value was. It returns early when nothing would change, which is when presence equals value.isValid() and, if the key is present, the old value equals the new one. Otherwise it registers an undo named "setAttribute <key>" that calls setAttribute with the old value. It then calls willChangeValueForKey for the key path and then for "attributes", inserts the entry or removes it when the value is invalid, and calls didChangeValueForKey in the reverse order. DMProjectTodo::setAttribute does exactly the same thing and then calls contentDidChange when the key is the text key. Both setAttributes walk the current keys and then append the incoming keys that are new, so keys missing from the incoming map end up removed.

The duplication is the whole problem, so I'll move the logic into DMProjectObject. I'll add a templated assignAttribute that takes the map, the key, the value and a member-pointer to the subclass's setter. The template lets the undo closure cast back to the right type without every subclass writing its own lambda. It returns whether anything changed, which lets the todo gate contentDidChange on a real change. Before, the early return already skipped contentDidChange on a no-op, so the result is the same. I'll split out attributeWouldChange and storeAttribute as statics because the project keeps its own attribute map and registers its own undo, so it needs the pieces without the undo. I'll give storeAttribute an optional callback that runs after the map is updated but before the closing notifications, for the project's use. That part needs a look when the project side is converted. attributeKeysToSet returns the same key order as the old loop.

I need to check the change test closely. The old test returns when had equals value.isValid() and either the key is absent or old equals value. Its negation is had differing from value.isValid(), or the key present with old differing from value. When the key is absent and the value is invalid, nothing happens, the same as before. When the key is present and the value is invalid, it is a removal and does change.

For dependencies, addOutboundDependencyToItem and restoreOutboundDependency register the same undo closure. That closure is named "addOutboundDependencyToItem", captures the target's objectID, and looks the target up again by ID through the project to remove the link. All three dependency paths, including removal, schedule updateItemsArray with tag 8 and set the critical path as needing an update. I'll pull these into registerUndoOfLinkTo and linksDidChange, private helpers on the item. The closure keeps capturing the ID rather than a pointer, so undo still works after objects are re-created. I'll keep the undo name the same so undo grouping is unaffected.

These helpers need declarations in the item header, and the object header needs QStringList. The project's own setAttribute should probably move onto the static pieces as well.

Tests should pin down the following. Setting an equal value registers no undo and sends no notification. Removing an absent key is a no-op. Removing a present key sends both notifications, attributes.<key> outermost. Undo restores the old value, including the case where the key was absent before. setAttributes removes keys missing from the incoming map. A todo fires contentDidChange only when its text really changes. Adding a dependency and undoing it removes the link, and the critical path is marked for update each time.